Deleting a film or member writes the deleted mark and the log entry as two separate steps. A crash between them leaves a deleted record with no log entry. If the log write fails, the command still reports success. Deletion and its log entry should happen together or not at all. A refused deletion should leave memory matching the files.

Right now delete_film_command calls mark_film_deleted and then append_log_or_report. When the log append fails it returns true, and the film stays deleted on disk with nothing in the log. A crash between the two calls has the same effect. The member path, delete_member_command, has the same shape. The sale path already does this properly: it wraps mark_film_deleted and append_log in a Commit and undoes the in-memory index, prefix and count changes when finish refuses. So the plan is to move that pattern into the records layer as delete_film_with_log and delete_member_with_log, and have both commands call it. That beats copying the Commit block into each command.

To do that, undo_film_deletion moves out of the sale code and becomes shared, and Commit gets a finish overload that takes command-specific refusal words. That way film.dat failures keep their own messages. The command now returns false on refusal. Tests should check three things: a refused commit leaves the index, prefix and counts as they were, nothing is logged, and the command reports failure.